The scroll buttons on a scope's key (legend) should light up on hover only when they can actually scroll that way: Up while the key is scrolled down, Down while entries remain below. Today the rule is tangled behind a general "can scroll" check, so per-direction highlighting may not match the buttons' real state.

UpdateHover in TKvLegendView first requires CanScroll() before either button can become hot. It then picks Up or Down by hit-testing UpButtonCell and DownButtonCell. After that it clears Down when ContentFits() and clears Up when Offset is 0. That gives three conditions where two are needed. It also means the outcome depends on how CanScroll relates to Offset and ContentFits. If CanScroll can be false while Offset is above 0, for example after the view grows, the Up button could never highlight even though clicking it would still scroll. I still need to check how CanScroll is defined. I'd rather tie each button directly to its own direction than keep the outer gate: Up is hot only when Offset > 0, and Down only when the content does not fit. The early return when Buttons_ is disabled stays. So does invalidating only when Hot changes.

A test should pin down the hover state over Up at Offset 0 and at Offset above 0. It should also cover Down with fitting and non-fitting content, and check that no redraw is requested when the state is unchanged.